The channel mixer costs too much per output sample. For every sample it mixes, TrkMod_Channel::Mix calls FixPos and Fetch and branches on click smoothing and panning, even in the common case where playback is deep inside a sample's data and no loop or end is near. Channel count and buffer size make this the hot path of playback. I want Mix to be much cheaper on those long stretches. It must produce the same audio as now for one-shot, forward-looped and ping-pong samples, with click smoothing and the sample-ran-out tail unchanged, and the level meters must still report the same thing.

Right now Mix does the full per-sample sequence for every output position. It calls FixPos(Pos, Add) to deal with loop wrap, ping-pong and the end of the sample. It calls Fetch(Pos) to interpolate, advances Pos, applies the ClickDelay ramp toward LastAV, and then adds to left and right only when the pan gain is nonzero. It also keeps separate running sums, sumL and sumR, for the level meters. Nearly all of that work is only needed near the loop end, the loop start or the end of the data, yet every sample pays for it.

My plan is to split the position stream into runs. At the top of each iteration I still call FixPos, so the loop and end logic stays exactly where it is. Then I work out how many following samples can be produced without reaching a boundary. To do that I compute an upper bound hi, which is the loop end when the sample loops (capped at the usable length) and the usable length otherwise. I also compute a lower bound lo, which is LoopStart for ping-pong loops (Loop == 2) and 0 otherwise. The usable length is the smaller of Length and the size of SoundData. For forward motion the run is how many steps fit before reaching hi - 1. For backward motion it is how many steps stay at or above lo. Inside a run, every k + 1 is still below hi, so I can read the sound data directly and interpolate linearly as d[k] + (d[k+1] - d[k]) * frac. This only gives identical audio if Fetch interpolates in exactly that way for interior positions, and if FixPos leaves such positions unchanged. I still need to confirm both against their bodies. When a run comes out as zero, I fall back to the existing single-sample path through Fetch, so boundary samples behave as before.

Within a run I use two inner loops. The first covers samples while ClickDelay is still counting down. It applies the ramp and updates LastAV on every sample, because the ramp reads LastAV. The second is a plain interpolate-and-add loop with no branches. After it, LastAV is set once from the final value. I also stop testing gl and gr inside the loop and always add. A zero gain adds zero, so the output does not change.

For the meters I keep a single sum of |v| and scale it by gl and gr at the end. This matches the old sumL and sumR as long as the pan gains are never negative, which is probably true but worth checking. One small difference remains: the old code skipped values whose truncated LastAV was 0, and the new code counts them. Those values are below 1 in magnitude, so the effect on the meters should be negligible. The same truncation means they add nothing to the mix either way.

Edge cases need care. I clamp the run length to the samples left in the buffer. The condition static_cast<int>(Pos) + 1 < hi stops a run from starting at the last interpolable point. The run length comes from a division, but the position is built up by repeated addition, and rounding could push the last k up to hi - 1 just at the boundary. The tests need to exercise that case. A loop setting that is invalid (no loop length, or a start outside the data) is treated as no loop. If the sample runs out part way through the buffer, Add is still set to 0 and the decay tail runs as before.

Tests should compare output sample by sample against the current implementation. They should cover one-shot, forward-loop and ping-pong samples, including negative Add, at several pitches. They need buffer sizes that split runs, ClickDelay active when a run starts, samples that end mid-buffer, and hard-panned channels. The level values should match as well. Some loaders elsewhere also change so that they skip Read when the sample bank is empty, which means zero-length samples should be covered too.